The setup test for the identity score bound claims to check that each side takes its own gap terms. Yet in both of its cases no terminal gap open of the second sequence (Y) scores above its extension, so the terminal allowance is always zero. A bug that took that allowance from the read's gap family, from the wrong end, or left it out would still pass. I want the test to cover a Y terminal open above its extension, one end at a time and in both read orientations, so that any such mistake changes the expected Need.

The test builds one set of alignment parameters with distinct A-family and B-family terms, twelve in all. It aligns a fixed read against a fixed gene twice, once with the read as A and once as B. It checks the gap and match terms GetIdScoreBoundSetup hands back for X and Y, and it checks Need and MaxErrors. Need is 40 halves, minus c times Y's 14 letters, minus lambda for one error. The case comment says plainly that no terminal open of Y is above its extension, so no allowance enters. That means the allowance part of Need is never exercised. A setup that read the terminal opens from X's family, swapped left and right, or skipped the allowance would produce the same numbers the test expects.

To close that gap I need cases where Y's terminal open exceeds its terminal extension, and the excess must show up in Need. I want one end at a time, with the other family's ends left below their extensions. Then a term taken from the wrong family or the wrong end gives a different allowance, either zero or a different difference, and Need changes. So I add two cases. With the read as A, Y pays the A family, and I set Y's left open to 0 and its extension to -1. The difference of 1 is 2 in half units. With the read as B, Y pays the B family, and I set Y's right open to -1 against an extension of -2.5. The difference of 1.5 is 3 in half units. Because different ends and different families are used in the two cases, a left/right swap and a family swap are both caught.

Changing Y's terminal extensions also moves c, the cheaper terminal extension of Y. In both new cases c becomes -1, so the c term is 28 halves over 14 letters. In the read-as-A case, YOpen, YExt, MatchId and MatchMis also shift relative to the first case, to -18, 0, 4 and -14. I expect these because those derived terms track c. The expected rows carry those values, and Need becomes 40 + 28 - 12 minus the allowance.

To make this data-driven, each case carries Y's four terminal terms: open and extension for the left end, then the right. The parameter block can no longer be one shared reference into Scores.AP that the cases mutate. Each iteration takes a fresh copy of Scores.AP, sets the common twelve terms, then overwrites Y's family ends through pointers. Those pointers go to the A-family terminal fields when the read is A and to the B-family ones otherwise. The copy keeps one case's edits from leaking into the next. The two existing cases simply restate the values they already had, so their expectations stay the same apart from a refreshed comment noting no allowance.

Failure messages currently print only the orientation. With two cases per orientation, that no longer identifies the row. I build a label string from the orientation and Y's end terms and use it for the validity assertion, each term comparison, Need and MaxErrors.

The test should pin down that XIsA follows the orientation. It should pin each of the ten returned terms and MaxErrors of 1. Most of all, it should pin Need in all four rows, so that a nonzero allowance is both required and tied to Y's own family and the correct end. I also extend the header comment to say why the open-above-extension rows exist.